Some return layouts carry the bank's number in a second place. The reader searches that second place when the first finds no title, but it always stages the first number and searches the second without the title key. For every layout except Sicredi, the staged nosso número should become the second place's. Sicredi must keep the first.

The bank's carteira, which some layouts give, should be staged on the line and passed to the account lookup.

A file refused before any line is staged should not wipe the errors of the previous import.

Today `localizarTitulo` calls `LocalizaSequencialTitulo` with the line's title key and nosso número. If that finds nothing and the layout has `Coluna::NossoNumeroAlternativo`, it searches again with the alternative number, but with the key forced to 0. Nothing on the row changes, so the staged NOSSO_NUMERO stays the first place's. `gravarDetalhe` passes a literal 0 as the last argument to `LocalizaChaveConta`, so a carteira the file gives never reaches the account lookup. `lerArquivo` calls `LimparErrosImportacao` before even checking the file name, so a file refused there still erases the previous import's errors.

For the alternative search, I keep using the same `chave` as the first search rather than 0. That way the key's treatment, including the earlier branch that zeroes it, applies equally to both places. Before the second search I write `l.nossoNumeroAlternativo` into the row's NOSSO_NUMERO. Sicredi is the exception: its second place is a shorter form and the first must stay. A per-layout flag, `mantemNossoNumero`, set only in `layoutSicredi`, is cleaner than testing the bank. Note that the staging happens whenever the first search fails, even if the second also finds nothing. The row therefore carries the second place's number either way, and the comment on `localizarTitulo` needs to say so. `NossoNumeroAlternativo` also moves in the column enum, out of the "staged as read" group, because other values now depend on it.

For the carteira, I add a `CARTEIRA_BANCO` column and an optional `carteira` in `LinhaDetalhe`, filled in `atribuir`. When it is present, `gravarDetalhe` stages it and passes `l.carteira.value_or(0)` to `LocalizaChaveConta`. Layouts without it still pass 0, as before.

Clearing errors belongs at the point where staging really begins. `GravacaoEmGrupos` already marks each line's start, so I construct it from the form instead of the connection. On its first `iniciarLinha` it runs `aoIniciarGravacao` and then `LimparErrosImportacao`. `lerArquivo` drops its own clear. The component import path builds `GravacaoEmGrupos` too, so its constructor call changes the same way. I should also check any other readers that construct it, and any that cleared errors themselves.

Tests should cover several cases. A non-Sicredi layout whose title is found only by the second place stages that number. Sicredi in the same case keeps the first. The second search receives the same key as the first. A line with a carteira stages CARTEIRA_BANCO and passes it to the account lookup, while a line without one passes 0. A file refused by the name check leaves the previous errors in place. Errors are cleared once when the first line starts, not again on later lines.